The viewer window can be dragged down to any size. When it is made short, the results list beside the picture collapses until its heading and rows are gone. A small placement saved earlier comes back just as cramped. The thumbnail browser has a related problem: it opens at its designed size, which can be larger than a small screen, so part of it, the title bar included, may be off-screen and out of reach.

The viewer should keep a usable smallest size, unless the screen itself is smaller. A restored placement should be brought up to that size. The browser should open over the viewer, shrunk to fit the screen and wholly on it.

Today the constructor sizes the viewer from its dialog-unit template and sets no minimum. On the first show, OnShowWindow takes the saved normal placement and clamps it to the available screen geometry with SettingsFile::ClampToScreen. That clamp keeps the window visible but does nothing to stop it being too small. The results list follows the window's height, so a short window leaves it with no room. OnThumb builds a CThumbnailDlg and runs it wherever Qt puts it. The browser is 945 x 929 as designed, which does not fit an 800 x 800 screen.

I'll give the viewer a minimum size. For the width, I'll use the panel reserve from ViewLayout plus a picture about 400 pixels wide. For the height, I'll use the top of IDC_RESULTS plus about 110 pixels, enough for the heading and four rows, plus the edge gap. I'll bound that by the screen's available size, so a tiny screen never gets a window larger than itself. A minimum size covers interactive resizing, but a placement restored through setGeometry still needs care: I'd rather grow the stored rect myself before ClampToScreen than rely on Qt, so that the clamp sees the real size. I'll only grow a rect that is not empty, and I'll do the left + width and top + height arithmetic in 64 bits and cap it at INT32_MAX so that huge stored values cannot overflow.

For the browser, I'll add a helper that centres the dialog over the viewer's frame geometry, bounds it to the available area, and reuses ClampToScreen. The frame is not known before a dialog is shown, so I'll reserve about 32 pixels at the top for the title bar.

The tests change to match. The maximised-placement test stored 700 x 500, which is now under the minimum height. I'll use 700 x 720 so it still checks an exact round trip, with bottom 750. The larger-screen test should expect 600 x 400 expanded to the minimum, and assert that the minimum height is above 400. The resize test should check that the results list reaches 900 - 12. After resizing the dialog to 800 x 560, the list should still be at least 110 high. The files test should capture the browser's geometry and check that it lies inside the screen with its top at 32 or more.